When a window run replays or records input, the game now keeps to the video clock frame by frame. The speakers, though, are still driven by the sound device's own pulls. As a result, a replay shown in a window does not sound the way a headless run of the same input does. The sound heard in a lockstep window run should follow the frames, so that a run that repeats frame for frame also repeats its sound.

Today, once the speakers open, startSound sets sSpeakers, and pollPresentation then stops calling AudioHostStep. From that point audio time moves only as the device pulls through AudioHostPull. Only the silence path and the other stepped sinks advance a fixed kAudioFramesPerFrame each frame. A lockstep window run, flagged by the new mLockstep setting, therefore gets paced video but free-running audio. The audio host now offers a deviceStepped mode in which steps feed the device buffer. In that mode the buffer drops its oldest frames when full and plays silence when it runs dry. I can use that mode instead of faking the speakers as silence, because the player should still hear sound.

I set sound.deviceStepped from settings.mLockstep before AudioHostOpen. If the open fails, or TVOpenSpeakers fails, I clear it again, since the fallback to the silence sink should not carry the flag. I also record sSpeakersStepped so pollPresentation keeps stepping while the speakers play. stopPresentation clears sSpeakersStepped along with sSpeakers. The host-side test already fixes the stepped device's behaviour: frames counted only by steps, silence when dry, oldest frames dropped when full.